Both the command-line tool and the GUI check a `--capture` path before a session starts, so that an hour of recording is not lost at the end to a folder that does not exist. That check lives in the apps layer, apart from the routine that finally writes the file. Its idea of what can be written can therefore drift from what the writer actually does with links, descriptors, FIFOs and folders. I want the check to sit beside the writer in the base library and to give the same error the writer would, without writing anything. Both programs should share it.

Today `writeUserFile` handles `-`, a trailing slash, chains of symbolic links and descriptor names, then writes in place or replaces a regular file. `followLinks` walks the link chain, but it calls `fail` itself with the path and source. It throws on an unreadable link, and it throws ELOOP once `kMaxLinkDepth` is reached. That makes it useless to anything that only wants to ask whether the chain can be followed. I think this is why the up-front check in the apps, `captureTargetProblem`, keeps its own copy of the same rules. Two copies of these rules will disagree sooner or later, and the existing test already says so outright: the check must agree with the writer.

So I'll make `followLinks` report instead of throw. `LinkEnd` gains an `error` field. An empty `readLink` result returns the current link with errno, or EINVAL if errno is 0. Running out of depth returns ELOOP. I set errno to 0 before `readLink` so that a stale value is not mistaken for the reason. `writeUserFile` then calls `fail(path, end.error, source)` itself, so its messages stay the same. I'd rather keep one shared walker than have the check catch exceptions from the real writer, and the check must never open or create anything.

The check, `targetProblem`, follows the writer's order. An empty path gives ENOENT. `-` is fine. A trailing slash gives EISDIR. After that come the link errors. A descriptor that is closed, or open read-only, gives its fcntl errno or EBADF. A missing target means the folder must exist, be a directory and be writable and searchable. An existing directory gives EISDIR. An existing file needs write access. For a regular file the folder matters too, because replacing it probably makes a new file beside it. FIFOs and devices are written in place, so no folder check applies to them. I use `faccessat` with AT_EACCESS so the effective ids decide, as they do when writing. `userFileProblem` wraps any error in `fileError(error, "write", path, source)`, so its text matches the writer's.

The header needs `<optional>` and `RuntimeError.h`. Its comment should admit that a full disk, or a file system that refuses what root may do, only shows up when writing. The CLI's `runRequest`, the GUI's `main` and the session capture test switch to `base::userFileProblem(path, "--capture")`. The old capture-target files go away, and the test moves into `brelvion::base`.

The moved tests should pin the agreement down. For each kind of place, `problemOf` and `writeProblemOf` must give the same box text: a missing folder, a plain file used as a folder, a directory, a trailing slash, a link loop and an existing file. `-`, a FIFO and open descriptors must give no problem. For users other than root, a locked folder or file must be refused.